When the database server goes away and comes back, the key service keeps failing requests. It holds one database connection opened at startup for its whole run, and never gets a fresh one. After a failed request, the next request should be served against a live connection without restarting the service.

Right now main builds a single TData1 on the stack. That object probably owns the database connection, and it lives as long as the process. RequestQueue gets a KeyDesk carrying the port, code page, encoder timeout and the idle callback, but nothing that can touch the data object. A connection lost mid-run stays lost, and every later request answers with AS "ER". I want the queue to ask for a reconnect after a failure. Giving the queue TData1 itself would tie it to the database layer. Instead I add a std::function to KeyDesk, and main supplies it as a lambda that destroys and rebuilds the data object. For that, data becomes a std::optional<TData1>, emplaced at startup and reset plus re-emplaced in the lambda. Resetting first means the old connection is torn down before the new one is made.

In serveNext the hook runs only when the answer's AS is "ER" and the function is set. It runs after served is emitted and before the link gets its answer. Other places that build a KeyDesk with its fields listed, such as the measuring code, need an empty function passed, and a null hook must be skipped. Anything that holds references into TData1 across a rebuild still needs a look, because the object is replaced rather than patched. A test should show that an "ER" answer calls the hook exactly once, that a non-"ER" answer does not call it, and that an empty hook is harmless.